The booster lessons have only ever been checked on a 1280 x 720 screen. Nothing shows that, on an upright screen, the level start window's passive-booster lesson and the in-level arrow lesson point at buttons that stand inside the screen. An upright screenshot test for them is wanted. The content, profile and level setup that the booster run tests use should be reusable from the portrait tests rather than copied. The booster run tests must keep behaving exactly as they do now, firing, buying and refusing the same way, with the same expectations.

Today the booster run tests keep everything they need inside their own anonymous namespace. There is the panel's button position on a 1280 x 720 screen, kPanelX at 1215 and slotY as 195 + 110 per slot, and clickSlot, which turns a frame and a slot into a click line. There is a 9 x 9 Lua level with three bonus chips in its middle rows, 30 moves and an easy goal. There is the Stock struct, and prepareRun. That function copies the content, writes the level over meadow_2, makes a one-level episode, prepares the folders, and then opens GameProperties to write the fullscreen flag, the unlocked boosters, the counts, the silver and the unlocked passive boosters into the profile. Nothing outside this file can reach any of it.

I want a portrait screenshot test in which a fresh profile holds the moves passive booster, newly unlocked, and the arrow, with none in stock. That test needs the same profile writing and the same kind of booster-ready run. Copying prepareRun and Stock into the portrait file would leave two copies of the profile setup that could drift apart. So I am moving these helpers into a shared header, game/flow/booster_run.h, which both test files include next to game_run.h. The booster test file no longer touches GameProperties or PlatformConfig directly, so it drops those includes.

Two names change as they move. In a header, prepareRun would sit beside the flow tests' own prepareRun(dir, script), which is used for the gate and camera runs. An overload would compile, but a reader could not tell which setup a call gets, so the booster one becomes prepareBoosterRun. A bare kLevel is too generic for a shared header, so it becomes kBoosterLevel. The detonator lesson test strips the bonus chips out of a copy of that level before passing it in, and it simply uses the new name. Stock and clickSlot probably keep their names, since the existing calls to them stay as they are. Stock's last field still defaults to empty, so three-field initialisers still work.

The upright setup is repeated as well. preparePortraitRun rewrites resolution.txt and swaps resolution = { 1280, 720 } for { 720, 1280 } in config.lua. The flow tests' upright gate run does the same swap inline. I am lifting that into a makeUpright helper in game_run.h, next to the first stone's coordinates for both orientations, "190 640" and "190 1196". playIntoTheFirstLevel gains a stone parameter that defaults to the landscape one, so existing callers are unchanged and the portrait test can enter the level at the upright stone. One edge needs care: the panel's kPanelX and slotY describe a landscape screen. Upright, the arrow's button sits under the board, so clickSlot's coordinates do not hold there. Whatever the header offers for upright presses still needs a look, and it may be simplest for the portrait test to give its own click positions.

The moved code must not change what the booster runs do. prepareBoosterRun must still write the level over meadow_2, build the one-level episode titled "2", and set every profile field it sets now, in the same order relative to prepareFolders. The four booster tests and their stock values stay untouched apart from the call names.

For tests, the existing booster runs are the regression check. They must still log, in order, the fired and done lines for detonator, comet, light and arrow. The detonator lesson run must still start meadow_2 and then return to the map. The new portrait test should pin down screenshots of the passive booster lesson in the start window, its offer after the slot is pressed, and the arrow lesson pointing at its button under the board before and after the free one. It should also require no error lines in the log.